Chat message bubbles that need more than plain text have no proper wiring in the running app. They have nowhere to get navigation, card actions (such as RSVP-style buttons on shared cards), link and media previews, audio and video playback, the chat server's host for recognising in-app links, or localized day labels. Rich messages need all of these to render and behave correctly. The wanted outcome is that the real app hands every bubble one consistent set of production services. Link and media previews should then show up and cards should respond. Audio and video messages should play on desktop, and day separators should read naturally ("Heute", "Gestern", weekday, then a long date).

This file is where the app's process-wide singletons are defined. The pattern is a function-local static built from appServer() or other singletons, as EventTravelService::instance() does. Platform capabilities are looked up with platformService<T>(), and chatServerUrl() sits in the anonymous namespace. Message bubbles have no single place that gathers their dependencies. I am adding a BubbleServices aggregate with a static program(PagePresenters) factory that fills it from the production singletons. Tests and previews can still build their own BubbleServices with fakes, so I am not threading singletons through every bubble constructor.

The new singletons follow the existing idiom. MessagePreviews::instance() is a plain static. The startup code also registers a MessagePreviewProvider image provider over that same instance, so QML image URLs and the bubbles share one preview cache. CardActionService::instance() takes appServer() like the other services. The program() factory uses designated initializers. It takes Router::instance(), the presenters passed in, and the two new singletons. It also builds an update bundle from AppContext::network() and the AppFolders and UrlOpener platform services, plus the AudioPlayer and VideoPlayer services. It stores QUrl(chatServerUrl()).host() and a default ChatDates. That host is probably compared against link hosts to spot in-app links. Keeping only the host avoids scheme and port mismatches, but if chatServerUrl() is malformed the host comes out empty and needs a look.

Elsewhere, desktop HostServices has to create and register AudioPlayerService and VideoPlayerService, or platformService lookups will fail. ChatDates gains dayLabel for separators. A test should pin dayLabel's branches at 0, 1, and under 7 days, and at 7 days, which falls back to longDate. It should also check that program() carries the expected chat server host.